Checking a whole player folder is slow on large installations because every mission is checked one after another, even on machines with several cores. I would like the whole-folder check to use several threads when the folder is big enough to benefit, with a sensible automatic default and a way for the user to choose the thread count. The report must stay exactly the same whichever thread count is used: the same findings in the same file order, and the same mission titles in the same order. A failure in any mission must still surface as an error.

Right now, when `checkMissions` checks the whole folder, it resolves the native player path once and then calls `checker.mission` for each listed name in turn, with `CheckedFile::Mission`, `isSingleBattle(name)` and `kPlayerGroup`. All the work happens on one `Checker`, which owns the image folder, the `pictures_` cache, the findings and the titles. Nothing else in the loop depends on the previous mission, so the missions are independent units of work. They just run serially.

I want to share out whole missions among threads, not parallelise inside a mission. Sharing one `Checker` behind locks would serialise on the picture cache and the findings vector, and I would have to audit every member for races. Instead I give each thread its own `Checker`, built from the same `GameFolders`. Each then has its own image folder and picture cache, so the only shared state is an atomic counter that hands out the next mission index. That means the `Checker` has to keep a reference to the folders it was built with. I also need to confirm that whatever else `mission` uses, such as `units_`, is filled by the checker itself and does not depend on earlier calls on the main checker.

Determinism comes from the merge. Before any thread starts, I call `fileOrder` on every path in list order on the main checker, so the order indices are the ones a serial run would assign. Afterwards I move each worker's findings into the main list, re-keyed with the main checker's `fileOrder` of the finding's file. This assumes findings are sorted by that key later, which is probably true, but I need to check. Titles have no key of their own, so I collect them with their file order and sort. Each mission yields at most one title, so an unstable `std::sort` cannot reorder equal keys, and the result matches what one thread would have listed.

Edge cases. If the count is at most one, or there are fewer than two files, I fall back to the plain serial loop. Thread creation can throw `std::system_error`. In that case I stop spawning, and the threads already running, plus the calling thread (which always does work as worker 0), take the rest from the counter. Any exception inside a worker is captured in its own slot. After all threads are joined, I rethrow the one in the lowest-numbered worker slot, so a failure still reaches the caller as it would in a serial run.

For the automatic count, an explicit request greater than zero wins. Otherwise I take the minimum of the core count, a cap of four, and the number of missions divided by 32, and never go below one. `hardware_concurrency` may report zero, so I clamp it to at least one first. This keeps small folders single-threaded, where building extra checkers and image folders would cost more than it saves. The option itself has to be added to `CheckOptions` and wired into the command line elsewhere.

A test should run the same whole-folder check with one thread and with several, and compare the full finding lists and titles, including their order. It should use a folder large enough for the automatic count to go above one as well. It should also check that a mission error raised on a worker still propagates out of `checkMissions`.